When an RHS agent cannot open its database, the compare pair report and the log do not carry the agent's own reason in full or name the database file it tried. Operators need that reason whole, including the file path, so they can see at once what to mend.

The case to cover is a manager started with a database path under a folder that does not exist. startRHSAgent returns false, and the pair's failure is reported as "Could not start source RHS agent. Agent error (". What has to reach the pair report and the log after that is the agent's complete sentence: "cannot open the database file <path> read-only: unable to open database file". I suspect the reason gets cut short or dropped somewhere between the agent and the pair report, but I still need to check where. The fix probably belongs in two places. The agent should build its open-failure message with the file name and the mode and keep the underlying error text. The failure path should pass that message through unchanged.

The test I add to the RunningSteps fixture points ManagerProcess at dbDir_->file("no-such-folder/missing.db") and runs the agent start through RHS_DBSort. It then checks three things. The exact reason must appear in pairText("p1"). The log must keep the existing "Compare pair 'p1' failed: Could not start source RHS agent. Agent error (" prefix. The same full reason must also appear in the log. Matching on the whole string, path included, is what makes sure nothing gets truncated.